The simulated module always stores flash writes perfectly, so there is no way to test how the host handles a write block that reads back wrong. Users want a --corrupt-stored-block option that makes writes to a chosen block come back altered for a set number of attempts. After that, writes should succeed, so retry and verify logic can be exercised.

Right now ModuleState::writeFlash copies the data into contents_.flash under the mutex and bumps revision_. Nothing can make a stored block differ from what was sent. I want the fault to sit in the module state itself, so that every path that writes flash sees it. Doing it in the protocol layer would be more scattered. The state class gets a setter taking the block index and a count, plus two members. The block starts at -1 and the remaining count at 0, so by default nothing changes. The option parsing and main still need to pass the block and times through when the block is non-negative.

On a write, I take the overlap of the written range with the faulty block. If it is non-empty, I XOR the middle byte of that overlap with a non-zero mask so it always differs, then decrement the count. A write that misses the block must not use up an attempt. A test should check that the first N writes into the block read back with exactly one byte changed and that later writes are whole.